Evolution can only mutate and select networks, and it cannot polish their weights by gradient descent on the batch being scored. We want a strategy to be able to ask for a few gradient steps, Adam or L-BFGS, on its candidates. These steps should spread across the scorer's worker threads. A network's gradient should also come out bit-identical whatever the worker count, so that runs stay reproducible.

The parallel scorer today only scores and predicts. It holds a BatchScorer per thread, a shared compiled plan, and per-sample terms. A gradient or refinement computed in the evolution loop would run on one thread. I'm adding two entry points. The first is gradient, which splits samples into chunks of kGradientChunkRows rows that threads claim through an atomic counter. It sums the chunk slopes in chunk order from zero, exactly as GradientPass::run does, so the bits don't depend on thread count. It falls back to networkGradient when the pool has capacity 1, when there are fewer than two chunks, or when the width is zero. The second is refine, which hands out whole networks, one per thread at a time, since each GradientRefiner carries its own pass and optimizer buffers.

I keep a GradientPass and a GradientRefiner per participating thread. I grow these vectors lazily, the same way scorers_ grows, so buffers are reused across batches. The evolution loop then has to expose batchX and batchY to a refiner callback, and reject losses that GradientPass does not support. A test should pin down that the gradient matches networkGradient bit for bit at one and at several workers. It should also check that refine with an empty vector does nothing.